While a channel plays its leading silence, its played-bytes count is meant to run below zero, but the count is unsigned. The position query should report 0 during that silence and keep reporting real milliseconds once audio starts, never a wrapped, huge value.

Today the kPosition branch of SoundQuery multiplies c.playedBytes by 1000 and divides it by bytesPerSecond as unsigned 64-bit values. While playedBytes is uint64_t, a count meant to sit below zero during a leading silence wraps around, and the query would report an absurd position. The channel field is becoming int64_t, with negative values marking the silence. The play, resume and monitorEnd paths are dropping their unsigned casts to match. So this query must stop forcing unsigned arithmetic and must decide what a negative count means to callers.

I clamp the count at zero with std::max<int64_t> before scaling, which needs <algorithm>. Callers read position as elapsed play time, so "not started yet" should read as 0 rather than a negative time. The bytesPerSecond guard stays, so a zero rate still answers 0. A test should pin three cases: a negative playedBytes gives 0, a positive count gives playedBytes*1000/bytesPerSecond, and a zero rate gives 0.